Today every instruction without a step kind of its own falls back to calling the tree's execute() during the decoded scan, even when its operands cannot fault: timer and counter bits and words, constants read as bits. That makes those instructions slower than they need to be. Such instructions should run their behaviour directly, with the stack kept in registers. The header comment that tells contributors how to add an instruction must then describe the default step correctly.

This file's header is the checklist for adding an instruction. Its second item says a row's decoded step may be `Tree`, meaning the scan calls the instruction's execute(). Elsewhere the decoder is gaining a `Resolved` step. Each table row gets a `resolved` function pointer that runs the behaviour on the DecodedMachine with the instruction's own operand objects. That step is used for operands that `faultless` accepts: timers, counters, constants, and memory that lies within the CPU's area. `Tree` stays only for operands that really can fault, such as an address beyond its area, or a class without a row in the table.

So a new instruction's default is now `Resolved`. I am rewording the comment to say the scan then runs the behaviour on the instruction's operand objects. I keep the note that a step kind of its own is an optimisation the differential test proves. The rest of the checklist, including the highlighting test and awl.xml, stays as it is. The differential test should probably also cover resolved steps against the tree.